The studio's render mode only writes raw RGB frames. Encoders such as ffmpeg usually want yuv420p, which forces an extra conversion step after rendering. The render mode should be able to emit yuv420p frames directly, chosen with `--pixel-format rgb24|yuv420p`. RGB stays the default, and the option is rejected outside render mode.

Today `--render FD` reads each frame back as RGB and writes it top row first. The options parser knows only `--from`, `--to`, `--size`, `--bpm` and `--render`, so any pixel-format request is an unknown option. I'll add a `--pixel-format` option that accepts exactly `rgb24` or `yuv420p`, using ffmpeg's names, with rgb24 as the default. Like `--to`, it is an error without `--render`, and that needs a flag recording whether it was given, because the default value can't tell us. The value check returns "--pixel-format: expected rgb24 or yuv420p, not '…'". The renderer then takes the format, reads back RGBA for the conversion, and sizes the output buffer differently for each format. The call site and the usage text change too.

The options test should pin down several things. The default is Rgb24. The `=value` form selects Yuv420p. A near miss like `rgb` gets the exact error text. A bare `--pixel-format rgb24` without `--render` fails with an error starting "--pixel-format:", which shows it is a render-mode option even when it asks for the default.